The trimming UI test has to type an angle into the angle field and press Enter, just as a user would. The helper that does this lives only inside one test file. Other tests cannot use it without copying it, so it should become a shared test utility.

Today this test file has its own Enter helper in an anonymous namespace. It shows the window and waits for it to become active if the window is not visible yet. Then it focuses the spin field's edit, sets the text, presses Return, and checks that the focus has moved on. The trimming round-trip test should now drive the real angleField and watch the servo move, instead of calling Angle.Set on the pose. That test needs exactly this helper. Copying it would let the two copies drift apart, so I am moving it into the shared UI test support header as an inline function, word for word.

The support header then needs the QLineEdit and spin_field includes. The trimming test needs them too. With the helper in the header, the local copy here would clash with the shared one, so it goes. This file's calls should resolve to the shared Enter without other changes, because the code is in the same zqx::test namespace. That still needs a build to confirm. The new trimming test should check that the angle text becomes "+002.0", that the expected relay line reaches the simulator log, and that the trim-pose mark is set.